Reading a render back into coloured notes only works for maps whose slots switch with a keyswitch, a CC or a program change, all on the note's own channel. Slots that switch with a pitch bend, tap or hold action notes, send their messages on named channels, play their notes on other channels (sometimes the same note layered on several), or transpose their notes are read wrongly or not at all. The read-back should recover the right slot for such maps too. Layered copies should fold into one note, and notes should come back at their written pitch, so a rendered part round-trips.

Today the colouring pass keeps one state array per channel: last keyswitch, last value of each CC, last program. It treats a message as switching by looking it up in flat, map-wide tables: `keyswitchKeys`, `controls`, `programs`. `ChooseSlot` scores every slot against the state on the note's own channel. `Decide` recolours note-ons, and `held_` carries each note's colour to its note-off. Nothing there knows about pitch bend, about keys tapped or held as actions, about outputs on a channel other than the note's, or about where a slot actually plays its notes. The slot table now describes all of that: per-channel `ChannelSwitches`, `PitchBend`/`Taps`/`Held` outputs, note channels, transpose, and a routed flag. So this reader has to follow it.

I'll index the switch lookup by the event's channel. I'll also move the "what does this message leave in force" logic into an `Apply` helper, because it has grown past a one-liner. Pitch bend is stored as a 14-bit value, and like a performance CC it only switches just before a note. Tapped keys form a set. A new group starts on the first tap after a note or a new tick, which is what `tapsOpen_` tracks. `tapSeen_` records that a channel has had taps at all, so a slot's `Taps` output abstains instead of disagreeing before any tap arrives. Held keys are set on their note-on and cleared on their note-off, which reaches `Apply` with `kSetsNothing`. Scoring moves into `Agreeing`, which resolves each output's channel through `ChannelOf`, so own-channel outputs still read on the note's channel.

Routed maps need a different notion of "before a note". A switch on the map's channel precedes a note on another channel. So in a routed map the backwards scan uses a single lane instead of one per channel. The note's channel also becomes evidence. A slot is a candidate only if its note channels include the note's channel. Any other note channels it has must carry the same key later in this tick. `tellingChannels` adds one point of agreement. Rather than stopping at "the slot could play here", I require every extra note channel to be matched by a following note-on, because otherwise a single-channel note would tie with a layered slot. `LayerChannels` scans only when the map is routed and some readable slot has more than one note channel, so simple maps pay nothing for it.

Once a layered slot is chosen, `PlayNote` marks the matching later note-ons on the slot's other channels as layer copies. It drops them and counts them in `layerNotes`. It pushes a layered entry so their note-offs are dropped too. If the note's channel is not among the slot's channels, there is no layer. Transpose is undone by writing `key - transpose[slot]`, clamped to 0..127. So `held_` becomes `sounding_`, which stores colour, written key and layer flag, and the note-off can restore the written key rather than the sounding one. An unmatched note-off still falls back to the last slot's colour and keeps its own key. Slots that are not `readable` are skipped.

`Decide` must skip items already marked as layers before it treats them as notes. `ReadTick` must close open taps when a new tick starts. The header needs the new members and helpers. Its doc comment, the summary struct and the slot table's `NoteChannelsOf`/`ChannelOf` need a look to be sure they match this usage.

Tests should pin down several cases. A pitch bend switches only immediately before a note, and is kept mid-phrase. A tap group replaces the previous one, but taps split by a note do not merge. Held keys released before a note no longer count. In a routed map, a CC on the home channel colours a note on a note channel. A layered note on two channels comes out as one note-on and one note-off with `layerNotes` counted. A transposed slot's note-on and note-off both come back at the written key, including at the clamp edges.